When a shop is visited twice on the same day, the delivery note shows the goods of both visits together. A visit is currently identified only by customer and day, so every finished order of that day lands on one note. Each "Klaar" should instead produce a note with just the goods finished at that moment, signed and saved as its own file. The note opened from the sales overview, and the last finished visit, should point at that exact visit. This matters because a shop signs for what it received on each visit, not for the day as a whole.

Right now a Visit holds a customer and a day. LoadDeliveryNote gathers every finished order of that customer whose finish time falls on that day. LastFinishedVisit reports the customer and day of the latest finished order. The tests build the visit as {325, kMarch5}, a midnight LocalTime that only carries the date. The note also keeps its own copy of the finishing moment in note.finished. That is enough while a shop is visited once a day. With a second visit, the second "Klaar" shows a note that repeats the first visit's goods, and the shop would sign for them again.

The root cause is that the day is too coarse a key. Orders finished together by one "Klaar" share their finishing timestamp, so I plan to identify a visit by customer and the exact finishing moment, down to the second. I considered two alternatives. A time window around the moment would need an arbitrary width and could still swallow a quick second visit. Carrying the list of order numbers would mean every caller has to know them, including the overview that only starts from one selected order. The moment is already on every order, and each caller can get it: from the selected order, from the latest finished order, or from the finish itself. So Visit gets a finished field in place of the day. The note reads it from note.visit.finished and drops its separate copy.

The edges have to be exact. An order of the same customer finished at 09:00 or at 11:00:01 belongs to another visit than the one finished at 11:00:00. Open orders, orders of the previous day at the same clock time, and orders of other customers stay out as before. A restock order finished at the very moment does belong, whatever its kind. The folder is still derived from the date part, as bestel/20240305. The file name still uses the first order, as in Pakbon325-10.pdf. So two visits on one day probably end up in different files because their first orders differ, and I still need to check that this holds in the path code.

Callers need attention. The sales overview's Pakbon button should open the note of the selected order's visit, and its test should assert the finishing moment (20240304 16:00) instead of the day. LastFinishedVisit should return the moment of the latest finished order, overall and per customer. The form tests must build the visit at 14:30, because a midnight moment would no longer match any order. I should grep for other uses of Visit::day and note.finished and move them over.

In this test file I'll replace kMarch5 with two constants. kAt1430 is the moment the full fixture visit finishes. kAt1100 is used by the membership table, where the "open orders, other days and other customers" case grows to also cover other visits of the same day. That case adds orders at 09:00 and at 11:00:01 on top of an 11:00:00 restock, and only the restock (order 23) may appear. The yesterday order moves to 11:00:00 on the previous day, so it tests the date rather than the clock. The basic test checks FormatYmdHm(note.visit.finished), and the last-visit test is renamed to speak of the moment.

Beyond this file, I want a form-level test in which two "Klaar"s on one day each show and save their own signed note. Because the notes now separate visits, a later unsigned save can land on a file that already holds a signed note. That should not happen silently, so the form should ask before replacing a signed note and keep it if the answer is no.